The credits screen test, and several other screen and control tests, give the resource script picture names as absolute paths inside the test's temporary folder. When that folder sits at a long path, the name grows past the resource script's bound on a name, and the texture or font fails to load. The tests then fail for reasons unrelated to what they check. They should pass wherever the temporary folder lives, and name their files the way the game does.

Today the credits screen test writes its red 16 x 16 logo with PutPng into the temporary folder. It pastes the returned absolute path into the `Texture logo { filename = ... }` line of main.res. The resource script limits how long a name can be. On a machine whose temporary folder has a long path, that absolute filename probably passes the limit, so the `TaldorLogoMini` sprite ends up with no usable texture. The game itself names its pictures relative to the program's folder, so the test is the odd one out.

I plan to write the PNG into a folder beside the program and name it in the script as that folder's name plus "/logo.png". A shared helper, FolderBesideProgram, gives the folder's path and its short name. That keeps the name short no matter where temp lives. I'd rather not raise the script's bound, because the test should follow the game's own habit. The same fix goes into the movie screen, sprite entity, control input, game app cursor and listbox font tests, each with a different folder name. I still need to check that the helper cleans up after itself and that repeated uses of the same folder name, as in the two movie screen tests, don't collide. The picture writing should sit inside ASSERT_TRUE so a failed write stops the test early. The credits assertions about the logo's span and the rectangle's clipping should stay as they are.